Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The formatter should report these files as clean again, so real edits are not buried in whitespace noise, and behaviour must not change at all.

In this file, two spots differ from the formatter's output. The first is the long QStringLiteral in FetchedStatus, the message about chapters that cannot be renamed to match the new table of contents. As written, it probably pushes that line past the column limit. The fix is to break after the opening parenthesis and put the literal on its own indented line, leaving the .arg call on the folder path as it is. The second is the PrepareBook call in showFetchResult. There, the formatter wants as many arguments as fit on the first line, with only the final false wrapped. Other files have the same problems: a push_back in FailedChapters, the PrepareBook call in RunBook, and the stall question text and ShowTimedNotice call in DownloadController::RunStalled.

I am only moving whitespace and line breaks and leaving every token alone. Each string literal keeps its exact text, including the Chinese punctuation and the \r\n sequences, and every argument stays in its order. I could shorten the messages or pull them out into named constants instead, but that would change reviewable content for what is purely a style problem. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a formatter check run over these files reports nothing.